The general settings page can only write a page's start once. It cannot read a written start back, so settings like the font family quoted in CSS cannot be shown again. We want opened pages to show their own settings, and a changed setting should be written in place of the old start.

CssStyle today only goes one way. quoted() wraps text in single quotes, and fontFamily() turns a typed font name into a quoted CSS string. To show a page's own settings again, I need the reverse: from a written CSS value back to the text the user typed. Browsers accept both single and double quotes, and a hand-edited page may use either, so the reverse must take both. It also has to undo backslash escapes, where a backslash stands for the next character. A value that is not quoted comes back unchanged, because an unquoted font name or keyword is already the plain text.

Edge cases matter here. A lone quote character, or a string of size one, does not count as quoted. Mismatched quotes like 'x" also count as not quoted and return as they are. A trailing backslash just before the closing quote is kept as a literal backslash rather than swallowing the quote. The loop steps over the inner characters only, so an empty pair of quotes gives an empty string.

Tests should check both quote kinds and escaped quotes inside. They should check that quoted() and then unquoted() gives back the original text, and that unquoted input passes through.

The counterparts elsewhere are typedAttributeValue, the readRefresh and readModernBackground readers, and a PageSource::replace that writes the new start in place. The general page's showOpenedPage will probably call this function when it reads a body style.